The formula inputs are identified by terse, legacy-style names such as FANEFF1, F1, GPM, TRQ2, VOLT5 and PF5. These names say little about what each field holds. Some are misleading: TRQ2 is actually a force, and VOLTS2 is the voltage used by the current formula. Reading the CLI option table, the computation switch or the tests means cross-referencing a comment block every time. The inputs should have descriptive names that say which formula each belongs to and what quantity it is. Headers should also be included by their directory path, so it is clear which layer each one comes from.

Today the FormulaInput enum lists 33 inputs in formula order. The enum comment says that order is the order of their edits. The enumerators carry short codes inherited from field names: FANEFF1, F1 and FANPRESS for the fan; PUMPEFF1, GPM, PUMPPRES and GRAVITY1 for the pump; then TRQ1/SPEED1, TRQ2/VELO, HP1/SPEED2, FORCE1/RAD, and so on down to the AC block of VOLT5, CURR5, HP5, PF5 and EFF5. The CLI's kInputOptions table pairs each of these with a command-line option name such as "efficiency" or "force". The computation switch indexes its Inputs array by the same codes. The trouble is that you cannot read that code without the comment beside the enum. TRQ2 feeding LinearHp as a force is the clearest trap. The numeric suffixes (VOLTS, VOLTS2, VOLT5) only disambiguate collisions and carry no meaning.

I want names that combine the formula and the quantity: FanEfficiency, PumpFlow, LinearForce, TorqueRadius, ResistanceVoltage, CurrentResistance, VoltageCurrent, AcPowerFactor, and so on. Where a quantity is unambiguous on its own I keep it short, as with Frequency and SpecificGravity. I considered only adding comments or aliases. That would leave two vocabularies in play, and the enum is a scoped enum used with `using enum` in the computation code, so a clean rename is cheap and the compiler finds every use.

Ordering is the main thing to protect. The CLI has OptionsFollowTheInputs, which probably checks that kInputOptions lines up entry for entry with the enum. The kFormulaInputs info table is likewise indexed by position. So I rename in place and never reorder. Each row in kInputOptions keeps its option string exactly, so users typing --efficiency or --force see no difference. kFormulaInputCount stays at 33.

The legacy codes also show up as strings. The name column of kFormulaInputs holds "FANEFF1", "F1" and the rest. Those strings may matter beyond the source: possibly for saved settings or messages. I still need to check whether anything persists or looks up by that string before deciding whether to change it. The enum identifiers themselves are purely internal. Renaming them should not touch any stored keys unless something stringifies the enumerator, and that is worth a quick look.

Alongside the rename I switch includes to directory-qualified paths. In this file that means "cli/FormulaCommand.h", "cli/StderrMessageService.h", "engine/QlxShared.h" and "formulas/FormulaModel.h". The model test and FormulaComputation get matching includes. The include search path in the build probably needs to point at the source root for these to resolve, so I need to confirm that in the build files. Elsewhere, every use site follows: the English and metric branches of the computation switch, the model, the CLI table, and the test cases. Those test cases become longer, so clang-format breaks them across lines.

For tests, the existing FormulaModelTest cases with literal expected strings already pin behaviour. Examples are "0.36 HP" for the fan with pressure unit 0 and "383.33 ft-lbs" for acceleration torque. They should pass unchanged apart from the identifiers, which shows the rename is behaviour-neutral. The pump case still feeds a FanEfficiency value to prove it is ignored. The static OptionsFollowTheInputs check guards the CLI table's alignment at compile time. A CLI test that parses an option like --power for the AC formula would confirm the user-facing names did not drift.